The language tool refuses any tag that isn't one of a few fixed spellings. "de-AT /log:…" exits with 1639 and logs that it is "none of the 13 codes", and "zh-MO" fares no better. Administrators and inventory tools write many regional tags. Any well-formed tag should give its language's code, and Chinese should follow Traditional or Simplified. A language TessaroCAD has no code for ("nb-NO") should give English, and the log should say so. Malformed words and bare non-codes should still be refused. "auto" should take the display language the machine gives its users: the machine policy, then the welcome screen, then the system preferred UI language. The log should name which source it used.

Today FindLanguageTag compares the text against a fixed table of sixteen tags: one per code, both English spellings, and the two Chinese script tags. Anything else returns null. So a regional variant like "de-AT", "pt-PT" or "zh-HK" is treated like gibberish, and the command line reports it as none of the 13 codes. That is wrong for an administrator who just writes the tag their machines use. It is worse for "auto", which has to cope with whatever Windows reports.

Growing the table is tempting, but regions are open-ended. "es-419", "de-ZZ" and "it-Latn-CH" would always be missing. I'd rather check the shape of the tag and then resolve by language. The shape is a language of 2 or 3 letters, an optional 4-letter script, and an optional region of 2 letters or 3 digits, joined by "-", with nothing else. Chinese is the one language where the region or script matters. An explicit "Hant" gives tw, another script gives cn, and with no script TW, HK and MO give tw while everything else gives cn. The other eleven codes are the languages' own two letters. A well-formed tag of a language we have no code for yields the English row with ownLanguage false, because TessaroCAD itself falls back to English there. The result becomes a small struct, so every caller that used the returned pointer needs to move to `.row`. The caller's log line also appends "(a language without a code of its own)".

A bare language is the awkward case. On the command line "nb" is just an unknown word and must still be refused with 1639 and no log, and "de" there is a code anyway. Windows, however, may report a language alone, so the finder takes a flag: Refused for the command line, Taken for what the system reports. An underscore ("de_AT") is not a tag and stays refused.

For "auto" the order is the policy under HKLM\Software\Policies\Microsoft\MUI\Settings, then HKEY_USERS\.DEFAULT\Control Panel\Desktop, then GetSystemPreferredUILanguages. The policy may be REG_SZ with semicolon-separated names or REG_MULTI_SZ, and only the first name counts. The edge cases are an empty value ("names no language"), a value of the wrong type ("cannot be read"), and a name like "de-ZZ" that parses but has no language pack installed ("not taken"). In each of these the next source is tried. The check for an installed pack probably leans on a Windows locale query, and I still need to look at how it behaves under Wine.

In this test file, the old row that expected "de-AT" to fail is replaced. New rows cover de-AT giving de, zh-MO giving tw, and nb-NO giving en when "de" was stored before, which proves the value actually changes. Further rows cover de_AT refused and bare "nb" refused without a log.

The new auto test writes the two registry values for each case and removes them right after the run, so later tests see a clean machine. It then checks that the stored code is the same in the native and 32-bit views, that the log has a line starting with each expected text, and that the last result line carries the code. Prefixes matter for "cannot be read", whose tail is a system message. The system preferred language is read in the test itself and resolved with BareLanguage::Taken. That way "neither" and "empty policy" pass whatever locale the run uses.